Some refused actions in the demo's study and shed, such as the casket before the list is finished, the loose nail without the hammer and the shed's crate without the hammer, are not checked to tell the player why nothing happened. The demo's rule that every action answers with words should hold for these too.

The DemoWords test EveryActionSaysWhatCameOfIt walks a table of cases. Each case has a description, a lambda that enters a room and clicks something, a lambda that fetches the word object expected to appear, and a fragment that text should contain. Today it covers things like the pairs room's miss and the spyglass on the workshop window, but nothing in the study or shed's refusals. I'll add three entries in the same shape. One is the study casket clicked fresh, which should show casket_shut_word containing "locked". Another is the study nail, whose nail_word should mention "hammer". The last is the shed crate_lid, with shed_hammer_word mentioning "hammer".

Each case only does Enter plus a single Click with a 30 frame wait, so it runs from a state where the list isn't done and the hammer isn't held. That is probably the start state, but I should confirm the fixture resets between cases. The named word objects must exist in the room data. If they don't yet, that data needs adding, and the click handlers need to show those words.